Today the host can only read a widget's entry values from its store. There is no way to give them on the command line, so trying how a text fits with another value means editing the store. The commands that take values of their own should accept each of the widget's entry fields as an option `--<name> X`. The `fit` command should also be able to print JSON, as `timeline` already does.

Right now parseCommandLine takes only the argument span. It knows the fixed options, such as --json, which only the timeline command uses. The option names it accepts cannot depend on the widget. But the entry fields come from the bundle's widgets, so the parser has to be told which names exist. I am adding a second parameter, `entryFields`, a span of names. It defaults to empty, so callers that do not pass it probably keep working, though I still need to check them. runHost collects the names once from every widget, removing duplicates, and passes them in. The comment on `json` now says that fit uses it too. The header also needs <utility>.

The same header declares helpText, usageHint and runCommandOf, along with the forward declarations they need. Those belong with the command table and the help text, each in its own header, and runHost includes those headers. So I am moving the declarations out of this header and leaving only the parser here.

Tests should cover several cases: an entry-field option given to a command that takes values, the same option rejected by a command that does not, a field name that is missing its value, a name not in the list falling back to the normal unknown-option error, and "--" still ending the options.